The weather source and its tests are not laid out the way the project's configured formatter lays them out. Icon name arrays pack several strings per line. The `Weather` constructor's initializer list is bin-packed. A string concatenation in a test and the hour-angle expression in `sunTime` are wrapped differently from the formatter's output, and the `sunTime` line is probably over the column limit. Any formatter run or format check therefore flags these files or rewrites them as noise in unrelated work. The files should match the formatter's output exactly, with no change to behaviour or test coverage.

Several constructs in these files are laid out differently from what the formatter produces. In the `EveryIcon` test, the `icons` table packs its strings several to a line. The `kIcons` table in the implementation does the same. The `Weather` constructor lists `timezone`, `tempF`, `tempC` and its other members except `nextObservation` on a shared line. In `sunTime`, the ternary that computes `H` sits on one long line. In `WrongTypesAndLongValuesAreCutOrEmptied`, the concatenation that builds the JSON document has `std::string(40, 'i')` on the same line as the preceding literal. The formatter's output is one array element per line, aligned after the opening brace. It also puts one member initializer per line, and the `sunTime` line is probably over the column limit.

There are two ways to make the check quiet. One is to loosen the formatter configuration so that bin-packing is allowed. That would hit every file in the project to please a handful of constructs, so I prefer to bring these files into line with the existing configuration. The cleanest way is to run the formatter itself over them, not to hand-edit toward what I guess it wants. That way the next run is a no-op. It also means I accept the formatter's choices even where they look odd, such as breaking `std::string(40, 'i')` onto its own line or putting the whole ternary onto a continuation line after `float H =`.

The real risk is the icon tables, because position carries meaning. The test indexes `icons[code]` for `code` from 0 to below 38 and expects each string to map to its index. The implementation's `kIcons` is guarded by a `static_assert` that its size is 38. Reflowing must not reorder, drop or duplicate any entry, and both tables must stay in the same order as each other. The same goes for the JSON test string: only line breaks between concatenated pieces may move, never the text inside the literals. Otherwise the long-city and long-icon truncation checks would be testing a different document. In the constructor, the order of initializers stays as it is, so any member-order warnings behave the same as before.

No new test is needed, since nothing observable changes. The existing tests, `EveryIcon` above all, should still compile and pass unchanged. The `static_assert` still holding confirms that the 38 entries survived. A formatter check over the touched files should then report nothing. Other sources in the project may have the same drift and still need a look.